Two test fixtures, the batch program tests and the batch-then-torch tests, each build the same small powder file by hand: two particles of the current material, injected on the axis 5 mm from the nozzle. The two copies can drift apart, and every new test that needs such a file would add a third. The file should be built in one place that all the tests share.

In this fixture, writePowder fills an EnteteMateriauxRecord field by field from MateriauCourant. It sets the initial temperature to 300, sieves of 10 to 90, injector diameter 1.5, gas flow 5, seed 7, injector exit at 0.005 and a tiny powder mass. It then writes two particles of 2e-5 and 4e-5 m at 100 m/s, appends the default DescriptionPoudreRecord bytes and saves the result atomically. The batch-then-torch fixture has a line-for-line copy of this. The shared support header PowderRunFile.h already builds powder run files for tests, so I'll put a byte-building function there that takes the material and returns the bytes. Each fixture then only saves those bytes under its own ASSERT_TRUE.

The helper returns bytes and does no saving. Path handling and the gtest assertion stay in each fixture, because ASSERT_TRUE can only be used inside a void function. Passing MateriauCourant in, rather than reading it inside the helper, keeps the helper free of global state. The bytes have to stay identical, so the existing batch tests are the check. The batch-then-torch fixture also carries a tabsShown helper, and the torch-window file tests have a second copy. Those copies should move into their own support header in the same pass.